Some PDFs use revision 4 encryption with an RC4 crypt filter whose key is shorter than 128 bits, such as 40 bits. The engine reports them as unusable, so it will not open them even with the right or an empty password. They should open like other standard-encrypted files, with correct permissions, and a wrong password should still be refused.

Today, for V 4, CryptFilterUsable accepts only /None, /V2 or /AESV2. If the filter carries an integer /Length, it also requires KeyBits to equal 128, so a 40-bit RC4 filter makes SettingsUsable fail and the settings come back as kUnusable. I want /V2 filters to accept 40 to 128 bits in steps of 8. When the filter has no /Length, I fall back to the dictionary's /Length, defaulting to 128. AESV2 keeps its current rule. Below 128 bits, qpdf probably will not derive the key for us, so the engine has to derive the file key itself and hand it to qpdf. SecuritySettings therefore needs a new size_t field, own_key_bytes: 0 when qpdf derives the key, otherwise the key length in bytes. This needs cstddef, and the header comment should state the per-algorithm key limits.

The open path must read the new field and take the separate route when it is nonzero. KeyBits treats values below 40 as bytes, so "/Length 5" means 40 bits and "/Length 16" means 128 bits. Tests should pin that "/Length 5" and "/Length 40" give 5 bytes, while 16, 128 and a missing /Length give 0. "/Length 4" and "/Length 129" should be unusable. A corpus file should open with an empty password, report the expected permissions, and reject "wrong" with error 4.